The scene image tests for the physics code still pull in the OpenGL image class, so they cannot build or run without the rendering side. These tests should cover only the plain scene image record: corners, triangles, deep copies, and images read from a scene. The file-extension and texture-loading checks belong with the OpenGL code, not here. Physics tests should stand on their own, without a graphics dependency.

Today this test file includes the OpenGL variant of the scene image header and the log capture helper. That is only because of two tests. FileExtensions exercises checkFileExtension. OpenGLImageWithoutALoadableFile builds a B2SceneImage_OpenGL from a record. It expects textureId to stay 0 for a ".png" file and for a missing ".bmp". It also expects the log line "Could not load image file '/nonexistent/picture.bmp'\n". Everything else in the file, from CornersAndTriangles through CopiesAreDeep to ImagesFromAScene, works on the B2SceneImage record alone.

I want the physics tests to depend only on physics. So I drop those two tests, include the plain B2SceneImage header instead of the OpenGL one, and remove the LogCapture include, which no remaining test here uses. I could keep the OpenGL include and simply leave the tests in place, but then a physics-only test build would still drag in the rendering code. That defeats the split. I still need to look at whether the extension check and the no-texture behaviour are covered next to the OpenGL image code. If not, they should be moved there rather than lost. Those checks pin down that extension matching is case-sensitive and that a name equal to the extension alone does not match. They also pin down that no OpenGL call happens when no file loads.

I also need to confirm that SceneTestSupport.hpp and the remaining tests compile against the plain header alone. In particular, nothing should reach B2SceneImage through the OpenGL header indirectly. The test target's link dependencies probably need a check too.